Copying a sample, sprite or path drops the data items attached to the source object, so the copy starts with none. A copy should carry its own independent copy of the source's data items, so scripts that tag objects keep their tags after duplicating them.

cmd_copysample currently duplicates the sample data, passes pitch to sample_add, and then copies volume, panning and format onto the new sample made by sample_add. It never touches source->header.refs, so the new sample's reference list stays empty. sprite_copy and path_copy have the same gap, so I am fixing all three the same way. The copy must own its list and not share the source's pointer, or freeing one object would corrupt the other. So I duplicate the list with reflist_copy.

I copy the list before creating the object because sample_add links the new sample into its list. If the copy fails after that point, I would have to unlink and free a half-made object. Copying first means a failure only needs the sample data freed and ERR_MEM returned. If sample_add then fails, I free the copied list with reflist_free. A source with no refs skips the copy, and refs stays null. A test should copy a sample that has refs, check that the copy gets equal items, then free the source and check that the copy's items are still intact.